The DMX output sources cannot be built together in one translation unit, as a unity or jumbo build does. Each sender (sACN, Art-Net, Enttec, OLA, Open DMX) and the request parser declares an error-domain constant with the same name inside an anonymous namespace in `solvera::dmx`. When those files are merged, the names clash and compilation fails. I want all of them to compile side by side. Error reporting must not change: each error keeps exactly the same domain string, code and message as today, because callers and logs rely on those domains.

In the sACN sender, an anonymous namespace holds `constexpr const char* kDomain = "SolveraSacn"`. Every `ErrorException` in the file except the rethrow of `*refused_` uses it. That covers the interface lookup in `chosenInterface`, the missing destination in `write`, and the three socket failures in `send`: open, choosing the multicast interface, and `sendTo`. The Art-Net, Enttec, OLA and Open DMX senders and the DMX request parser each declare their own `kDomain` in the same way. An anonymous namespace only keeps names apart across separate translation units. Once the files are concatenated, each name is a redefinition. The Enttec file also declares a `kWriteLimit`, which probably collides with a same-named constant elsewhere.

I could wrap each file's helpers in a named inner namespace, or move the domain onto each `Transport` class. Either choice touches more structure than the problem needs, and the free helpers such as `chosenInterface` use the domain too. A shared header constant does not fit, because every file has a different domain. Giving each constant a name tied to its transport is the smallest change that fixes the clash: `kSacnDomain` here, and `kArtNetDomain`, `kEnttecDomain`, `kOlaDomain`, `kOpenDmxDomain` and `kRequestDomain` in the others. Enttec's write limit becomes `kFrameWriteLimit`. Its value stays at 100 ms.

Every reference must move to the new name. In this file that means the five throw sites, and a missed one would simply fail to compile. The string values, error codes and messages stay exactly as they are, so behaviour is unchanged. Helpers like `dotted` may still collide with a similarly named function in another file, so that still needs a look. A useful test builds the DMX sources in a unity configuration. A second test checks that an sACN failure, such as an unknown interface name, still reports domain "SolveraSacn" with code 400.